The system MIDI port wrapper should refuse device indexes that fall outside the current input or output list. That covers a negative index, one equal to the list size, and a large one. In each case nothing should open. Today it is not guaranteed, and a stale or bad selection from the UI could hit the device layer.

DeviceMidiPorts wraps the system's MIDI device lists. It exposes inputNames() and outputNames(), and openInput(index, callback) and openOutput(index) return a pointer that is null on failure. I am not sure the open calls check the index against the current device list before passing it through. A saved or stale selection could be -1 or past the end, for example after a device is unplugged. The wrapper should answer that with nullptr and not leave it to the device layer. The simplest place to guard is inside both open methods, comparing against the same list the names come from. Clamping the index would silently open the wrong device, so a null return is the right answer.

The test has to work on any machine, including one with no MIDI devices. So it uses only indexes that are out of range whatever the list holds: -1, the list's own size, and 1000. It checks both inputs and outputs, and a do-nothing MidiInputCallback satisfies openInput. Streaming the index makes a failure show which case broke.